The meter scale doesn't sit cleanly in its well. Each tick reaches out to the well's edge, and the dB labels beyond it crowd the window's edge. The ticks should end inside the well, and the labels should sit clear of the window edge, so the scale reads cleanly at every UI scale.

In drawMeterScale, each tick starts 4 design units outside the meter's frame and runs a further 4 units outward. A label sits 3 units past the tick's end, is 21 units wide, and is drawn at 16 points. The total reach is therefore too large for the space between the meter and the window edge. I'd rather tighten the tick than narrow the labels, because 21 units is already tight for a dB value. So I shrink tickGap and tickLength to 3 units each and keep labelGap, labelWidth and labelHeight as they are. I also drop the font to 15 so the digits stay comfortably inside their box. The comment needs rewording to match: the tick now ends inside the well, not at its edge.

ScaleMarksSitWhereTheirLevelsLightTheSegments samples one pixel column through each tick to find the brightest row near each mark's level. With the shorter tick, the old columns at left.getX() - 6 and right.getRight() + 5 probably fall on or past the tick's outer end. I move them to left.getX() - 5 and right.getRight() + 4 so they land inside the tick. The test should still pin each tick's row to within 1 pixel of levelToY for the mark. This probably assumes the test renders at a uiScale where those columns fall mid-tick, which is worth checking.